The failure benchmarks for transfers time only a few kinds of fault: silence from the start or after the gate, one time-out, one late reply, and a controller that is late on every reply. Several faults a real serial line produces are missing. There is no case for a reply with a bad CRC, for noise that looks like an exception arriving before the real reply, for a reply held until the next request, for two lost requests in a row, or for a link that already suffered a reply past its window. We want RTU download figures for each of these, so we can see what each one costs.

The benchmark runs a Flow over an Over transport with a Silence variant. In the setup switch, each variant injects a sim::FaultPlan into the simulator, or sets fallback firmware, before the timed transfer. The header comment lists each variant with a short description, and the FAILURE_BENCH lines register the combinations. Today EveryLate is the last real variant before None. So every new case needs an enum value, a branch in the switch, a registration and a line in the header. I will also split the one-line enum over several lines, because it is becoming long.

Most of the new cases are one injection aimed at transfer_ProgBlockAddr(6), the same program block the existing single-block cases use. OneBroken uses Fault::BadCrc. OneHeld uses Fault::LateReply, which holds the reply until the next request reaches the controller. TwoLost uses Fault::Silence with times = 2, so the block's first two requests go unanswered. None of these need anything new in the simulator.

OneNoisy does need something new. I want bytes that look like an exception of the block's read, with a bad CRC, to arrive at once, and the real reply to follow 2.5 s later. I am adding Fault::NoiseFirst for this, with a faultName entry of "noise first". On RTU, sendReply builds a five-byte frame: the request's address, the function with 0x80 set, a byte of 2, and then a CRC whose low byte is XORed with 0x5A, so it can never check. After sending that, it waits splitDelay on the wake pipe the same way SlowReply waits out its delay, and sends the real reply only if the simulator has not been stopped. I limit it to RTU with more than one byte, because on TCP there is no CRC and the noise would make no sense. Like SlowReply, it is marked as meant for benchmarks only.

AfterLate is the odd one. The figure I want is a download with one time-out on a link that has already had a reply come past its window. So during setup, before timing starts, I run a full zephrin_DownloadFromUnit with SlowReply at 5000 ms on block 6, discard its result, and rescan the interface if checkInterfaceStatus reports trouble. Then I clear the faults and inject a single Silence on block 6. The timed run is then comparable to OneTimeOut on a fresh link, and any leftover state from the late reply shows up as a difference between the two. The first download must not be timed, and it must not leave faults behind for the second. That is why I call clearFaults.

The owed-replies logic probably needs a look too. In ListeningOut it listens until until_. I will change it to listen until ownWindowEnd(now) reports that no earlier send of the request can still answer in time. This matters most for the TwoLost and AfterLate cases, where several sends of the same request may be in flight. Separately, the schedule explorer will stop once enough failures have been shown, and it will print when the first broken promise appears, so that a broken rule fails quickly instead of only at the end.

These remain reports, not pass/fail tests. What matters is that wrong_blocks stays zero for every new case: no wrong data kept, and no success box shown over a failed transfer. The timings should also be sensible. OneHeld should cost about one request cycle, and OneNoisy should not be treated as a real exception that ends the transfer. AfterLate should be compared against OneTimeOut.